Negative clock values in a `go` command are taken literally today. `wtime -500` becomes -0.5 seconds, and -1000 would even look like "no clock given". Any time below zero, for `wtime`, `btime`, `winc`, `binc` or `movetime`, should mean no time at all, so the engine moves at once instead of misreading its clock.

Right now `read_go_params` divides each parsed time by 1000 and stores it as it is. A negative `wtime` therefore becomes a negative number of seconds. The trap is that -1.0 is the not-given sentinel (`movetime` is -1.0 when absent in the existing test). So `wtime -1000` would be indistinguishable from no clock, and the engine could think forever when it is actually out of time. I want every negative value clamped to zero through one small helper shared by all five fields. I prefer that to ignoring the token: ignoring it would fall back to "not given" again, which is exactly the wrong reading.

The test should replace the old expectation of -0.5 for `go wtime -500`. It should send negative values for all five keywords in one line and check that each reads back as exactly 0.0, including `btime -1000`, the sentinel case. Whatever later caps the move time from the clock must treat 0.0 as a real, empty clock. I still need to check that path.